The media-definition fuzz target spends too much of each execution confirming that the block returned by ReadMediaDefinitions is fully readable. It does this by reading every byte. Fuzzing throughput suffers, so fewer inputs get tried. The same check is still wanted: report a finding when the returned block is shorter than MEDIA_DEFINITION_BLOCK_SIZE. It just needs to cost much less.

Right now, when ReadMediaDefinitions returns a block, the target sums all MEDIA_DEFINITION_BLOCK_SIZE bytes into a volatile BYTE. The only point of that loop is to make the address sanitizer trap if any part of the block is out of bounds. Touching each byte through instrumented loads is the expensive part; the comment I'm adding puts it at about a fifth of an execution. The sanitizer can answer the same question in one call: __asan_region_is_poisoned over the block's full size. So I'll include the sanitizer interface header and use that call instead.

This also changes how a failure shows up. Instead of a sanitizer crash, the target reports a fuzz::Finding saying the block is shorter than the expected number of bytes. That matches the count and failure findings already in this target. One edge case is a block that the host keeps and poisons itself after freeing. If such a block were handed back here, it would also be reported as poisoned, which is the right outcome. This target is built under ASan, so the interface call is available. Other parts of this speed-up probably live elsewhere, such as sanitizer default options and block keeping, and the remaining cost should be checked there.